Every text run's style embeds a 100-byte face buffer, and other fixed name buffers are oversized. Documents have many elements and styles are copied often, so per-element memory is much larger than it needs to be. Styles should share face names, and records should waste less space.

Today pdoc_style carries char face[PDOC_FACE_SIZE]. Every copy of a style duplicates all 100 bytes, and each run stores its own copy. Tests and benchmarks fill the buffer with snprintf or strcpy and clear it by writing a NUL to face[0]. I am turning face into a const char* that is never null. It points either at a static "Times" or at a name held once per document in pdoc_document::strings, so copies of a style share one pointer. I also cap the face at PDOC_FACE_MAX characters and the name attribute at PDOC_NAME_ATTR_MAX, and shrink PDOC_NAME_SIZE to fit "!DOCTYPE". While I am at it, I am reordering the table, cell and rule field records so the doubles and pointers come first and there is no padding. frame becomes int8_t.

In the font test fixture and the "FailureTextsAndEmptyFace" test I assign string literals, which live for the whole program. An empty face becomes "" rather than a null pointer. That keeps the error path of select_element_font covered, and its expected output should stay the same. The layout test helper and the long-text benchmark need the same assignment. Every other place that writes or copies face probably still needs a look, so that any string it stores outlives the style.